Several C++ sources in the app's tile and screen code are formatted by hand and don't match the project's formatter. Long expressions are wrapped at arbitrary points, and one multi-item initializer list packs several entries onto one line. This makes diffs noisy whenever someone runs the formatter, and the layout is inconsistent between files. Bring the sale tile delegate's drawing and text code into line with the formatter's output. Behaviour and rendering must not change.

The sale tile's paint code computes rightWidth as the larger of the title-font width of look.total and the status-font width of look.status. It computes stripTop from the title line height plus the taller of the small-font and status-font lines, plus 10. Both are hand-wrapped in the middle of the std::max call, aligned under its first argument. The formatter prefers to break right after the assignment and keep the whole expression on one continuation line, because the expression fits within the column limit that way. texts() returns a brace initializer with customer and total sharing a line, and the formatter wants one entry per line once the list spans lines.

I'm only reflowing whitespace. The expressions, operand order, fonts and constants stay exactly as they are, so rendering and the keys returned from texts() (customer, total, status) are unchanged. Sibling files get the same treatment: the purchases tile, the landing-page helpers, and the customer tile delegate, where one-line case labels and trailing-comment spacing are normalised. Editing these by hand rather than running the formatter isn't worth it. There is no behaviour for a test to pin down beyond the existing tile tests still passing. A formatter check in CI would probably keep this from drifting again, but that still needs a look.